On a small screen, such as 800 × 600, the main window does not fit. Its title bar and frame run past the screen edges. The forced 800 × 600 minimum cannot be met once the frame is counted. A long status-bar hint can also push the window wider.

The school name on the home banner is cut off at the banner's left edge when it is long. Roster lists built after the last resize show unsized columns when their page is first opened.

The whole window, frame included, should stay on screen and every page should read properly, even at small resolutions.

At startup, OnMainCreated sets the window's geometry to the primary screen's availableGeometry. setGeometry places the client area, not the frame, so the title bar and borders sit outside the usable area. OnMainResized then enforces a hard minimum: width below 800 resizes to 800, otherwise height below 600 resizes to 600. On an 800 × 600 screen the frame takes some of those pixels, so the window is forced larger than the screen can hold. What I need is the available area with the frame subtracted. I'll use a small platform helper for that, so the main window, the comment entry dialog and the tests all measure room the same way.

I considered simply lowering the minimum, but that would change behaviour on ordinary screens. Instead I keep 800 × 600 and clamp it to the frame-adjusted room with qMin. That gives the old result wherever the room is larger. If the room comes back empty, which can happen when no screen is known, the code falls back to the plain 800 and 600. The existing else-if stays, so one resize call still corrects only one dimension, as it does now. For the startup geometry, the helper makes the frame, not the client area, fill the available area. The comment entry dialog's fixed 800 × 575 gets the same clamp.

A second cause of overflow is the status bar. Its stretching part has no fixed width, so its size hint follows the text. A long hint raises the minimum width and drags the window wider. Giving that label an Ignored horizontal size policy makes it clip at the window edge instead. The edit windows' status bars and title frames in the shared widget code need the same treatment. The child view page also needs it: its score cells and data-driven labels should not widen the page.

The home title is set at one size and right-aligned 80 pixels from the banner's right edge. A long school name therefore runs off the banner's left side. In ShowHomeTitle I step the point size down from 28 to 10 until the measured advance, plus a few pixels of slack, fits the banner width less the 80-pixel margin and 10 more. At 10 points the loop ends regardless, so a very long name can still be cut, but at the smallest readable size. The label is then resized and moved as before.

LayoutRosterColumns runs on resize, but a list created after that resize never gets its columns sized for the current width. I'll give it an onlyUnsized flag and record on each list the window width its columns were last laid out for. When the tab widget's currentChanged fires, I call it with onlyUnsized set, and lists already sized for the present width are skipped. The property reads as 0 on a fresh list, so it is always laid out once. The declaration probably needs a default of false so existing callers keep laying out every list. I still need to check those call sites.

For tests, the existing minimum-size test must compare against the frame-adjusted room rather than a literal 800 × 600. I also want a scenario that opens each page and dialog on a small screen and checks that its frame stays inside the available area. Beyond that, tests should pin that a long status hint does not change the window width and that a long school name fits the banner. One more should check that a roster list built after a resize has its columns sized once its tab is shown.